The main window's input mode, editing versus viewing, is stored as a bare int16_t where 0 means editing and 1 means viewing. Only a comment explains this. Callers like this benchmark file pass magic numbers that say nothing, and nothing stops an invalid value. The mode should be a named, type-checked choice.

Today App.Mode_Saisie is a plain int16_t documented as "0 editing, 1 viewing", and Change_Mode_Scene takes a raw number. In this benchmark file, Charge and BM_Geste_Edition reset the mode with App.Mode_Saisie = 0 before rebuilding the scene. Prepare_Visu switches to viewing with Change_Mode_Scene(1). A reader has to know the convention, and a typo like 2 would compile without complaint. I'm introducing a scoped enum, Mode_De_Saisie, with Edition = 0 and Visualisation = 1. I'm not using an unscoped enum or named constants, because the scoped enum stops implicit conversion from int and forces every call site to name the mode.

Keeping int16_t as the underlying type and the same numeric values probably keeps any saved or compared value compatible, but code that still compares the mode against 0 or 1 needs a look. Once the field's type changes, every assignment and every Change_Mode_Scene call fails to compile until it is updated. That includes the tests and the other benchmarks. The existing scene and ground tests that flip between the two modes should keep passing unchanged in behaviour.